The trade-table tests only check the position rows' close icon for one request per click. The order rows' "Close" control needs the same checks: double clicks, repeated clicks, edge clicks and press-and-release off the control. The tests also need a reliable way to wait until every request the window sent has reached the test server, and until the window has handled every message the server sent. Without that, tests that reload rows over existing ones cannot tell when the table has settled.

The close-controls test counts requests by sending a "refresh open trades" marker. It then waits until the server's raw frames contain one more copy of an exact JSON string, and that string hard-codes the login and the field order. The order row's control is looked up as a QPushButton in a cell widget, so it cannot share the icon's click-gesture table. I am moving the marker wait into the shared fixture as `requestsSentSoFar`. It counts parsed requests with req_code 4 and type 5 instead of matching text, sends the marker for `loggedInAccount()`, and returns every request the server holds once a new marker arrives. If none arrives within 5000 ms it returns an empty list, which callers map to -1. The result can never be empty on success because it contains the marker itself.

For the order row I am adding `closeButtonPoint`, which asks the column's SummaryItemDelegate for its `closeButton` rect. That lets both controls go through the same viewport-event path. If the column's delegate is not a SummaryItemDelegate, the function returns (-1, -1), so the test fails on a missed click rather than crashing.

The golden-cells test is about to load rows over earlier rows. There, waiting for rowCount() == 6 is not enough, because the count can match before the contents change. `messagesTaken` sends a trade response with res_code 7 and status 0, which the window answers with the error sound, and waits for `playsOf` on ":/sound/error.wav" to rise. Because messages are handled in order, everything sent earlier has been taken by then. Tests should check per-gesture request counts for both controls and correct cells after each kind of prior load.